The command-line tool can run the Moments operation only as a bundle: it prints area, row moment, column moment and centroid together. The workbench lets each of these be shown on its own, so a recorded Protokoll that asks for only one of them cannot be replayed faithfully through the CLI. The CLI should accept each of the four as a separate operation, with the same output as the workbench's command for it. Separately, the same-file check that keeps OUTPUT from overwriting INPUT should be shared platform code, not kept private to the CLI.

Today ApplyOperation's Moments case calls ShowArea, ShowRowMoment, ShowColumnMoment and ShowCentroid one after another. There is no way to ask for only one. Since the header says ApplyOperation runs one operation "as the workbench's command for it does", each single moment needs its own OpKind value. I add Area, RowMoment, ColumnMoment and Centroid to the enum, placed after Moments and before CentralMoment. Each new case in the switch calls exactly one CFilterClass method. Moments stays as the combined form. The option parsing that maps operation names to OpKind probably needs the new names too, and that still needs checking. Because the switch has no default, the compiler should warn if any kind is left unhandled.

The CLI also has its own NamesSameFile. It compares device and inode, and when either stat fails it falls back to the absolute, weakly canonical path. The workbench's export now needs the same check, so I move that code into platform/core/SameFile.h under the vorlix namespace. The CLI header keeps the old name through a using-declaration, so callers in Run do not change. The fallback, where "./a.bmp" and "a.bmp" match before either file exists, has to come through the move intact. Tests should check that each single moment prints only its own value, and that the moved NamesSameFile still matches those two relative names.